The command-line import code has a private struct called ImportRequest. It holds what the command line asks for: the kind, the absolute path, the mode, the category and the nested-folders choice. That generic name is likely to collide with, or be confused with, a request type of the same name elsewhere in the import code, now that more import headers are being pulled together. Give the command-line struct a name that clearly marks it as the command's own request. The import command should behave exactly as it does today.

The import command keeps its parsed arguments in a struct named ImportRequest, declared in an anonymous namespace inside pk::Cli. readRequest fills it from the QCommandLineParser. readBrowserFile completes its path for Firefox and other browser kinds. ImportRun holds a const reference to it. importHtml copies its fields into the options it passes to HtmlImport, importKind dispatches on its kind, and runImport owns the instance. The name says nothing about the command line. Another part of the project is starting to include the import wizard header next to the other import headers. That probably means a second ImportRequest, on the wizard side, will sit near this one. Inside pk::Cli the local one would hide the outer one rather than fail to compile. Even so, readers and searches would meet two unrelated types under one name. A combined translation unit could also turn the shadowing into a real clash. I still need to check exactly what the wizard header declares.

I am renaming the local struct to ImportCommandRequest rather than moving it into a deeper namespace or qualifying every use. The struct is private to this file, so a rename is the smallest step that removes the ambiguity for both the compiler and a reader. A rename also leaves the wizard's type alone. The comments already call it the command line's request, so the new name matches what the code says about it. Every mention has to change together: the definition, the reference member in ImportRun, the parameters of readRequest, readBrowserFile and importKind, the local alias in importHtml, and the variable in runImport. The field names and the HtmlImport initializer stay as they are.

Behaviour must not move at all. A test should pin down that the command-line import still reads a browser file and an HTML file the same way. It should also check that the command still returns the same exit statuses for a wrong argument count, and that the project builds with both headers in one unit.